When VObjArray::readFrom fails partway, it cleans up by deleting the objects it has already read. Members of any arrays nested inside those objects are never freed, so a truncated or corrupt archive with nested arrays leaks memory. A failed read should free everything it built.

Right now readFrom collects each object from archive.getObject into a local vector. On the first failure it calls plain delete on each collected object and returns false. The comment I want to add explains why nested arrays matter: until a read succeeds, the reader owns an array's members, not the array itself. So deleting a nested VObjArray probably does not free the members it gathered, and they leak. Deleting them some other way is not the answer either, because the array does not own them.

My fix is a small recursive helper in an anonymous namespace. It uses vclassCast<VObjArray> to tell whether an object is an array. If it is, the helper recurses into each element, calls removeAll so the array no longer holds dangling pointers, and then deletes the object. Non-array objects are deleted as before. Null entries pass through vclassCast and delete harmlessly, assuming vclassCast accepts null, which I still need to check. A test should read a truncated archive containing an array nested inside an array and check that every object is destroyed exactly once.